In a virtual (owner-data) list view, screen readers and other assistive technology can only learn the text and image of rows that the last paint happened to fetch. Any other row reads as empty, even though the program would supply it through OnDataHint and OnData if asked. Assistive technology should get the real caption, sub-item texts and image of any row, fetched the same way a paint fetches them. Changing the view style should also tell assistive technology that the list's shape has changed. Without this, keyboard and screen-reader users cannot read most of a long virtual list.

Today the core keeps one cache of row data, FCache, which starts at FCacheFirst and is filled by PrepareRows when a paint asks for a range. CellText and the image lookup answer from that cache and return empty for anything outside it. For a normal list that is fine, because the items are held. For an owner-data list, the accessible side has nothing to read for a row that was never painted, such as a row scrolled off screen or one a screen reader moves to by itself. That is why virtual lists read as blank.

I want an entry point for the accessible code, ReaderText and ReaderImage, that behaves like a paint. For a list that is not owner-data, it just forwards to CellText and RowImage. For owner data, a row that is in the paint cache answers from there, so no event fires. Any other row in range is fetched alone. First OnDataHint is called with that row as both first and last, then the usual Fetch, which fires OnData. A program written for paints then sees the same sequence it already handles. The result is kept in a single slot, FReaderRow with FReaderData, so repeated questions about one row, which screen readers ask column by column, do not refire the events.

I will not reuse FDataItem or FProgramItem for this. FDataItem is what DrawItem hands to the drawing events, and FProgramItem is what the program holds. Filling either from a reader request in the middle of something else would clobber it, so a third reusable row, FReaderItem, is cleaner. I also will not push the fetched row into FCache. The cache means "the rows of the last paint, contiguous from FCacheFirst", and DrawItem and CellText rely on that slot arithmetic. To share the copy-out code I pull the loop in PrepareRows into a static Snapshot, and the column lookup in CellText into TextOf. While touching PrepareRows, I compute the reserve size in size_t rather than int, so the subtraction and the +1 cannot wrap in int.

Now the edge cases. A row below zero or at or past RowCount gives null, so the reader gets an empty text and image -1. A negative column returns empty without fetching at all. Inside an update bracket (FUpdateDepth above zero) the program is mid-change and nothing is painted, so the reader asks for nothing and gets empty texts. A row already in the single slot still answers, though, because that check comes first. ResetRows must forget the slot as well as the cache, or a stale row would be read after the data changes, so I set FReaderRow back to -1 there.

Apart from this, the accessible implementation in ListViewAccessible has to call these two functions instead of CellText and RowImage. I still need to check that side. SetViewStyle relays out the view, and rows versus icons is a different shape to assistive technology, so I call NotifyShapeChanged on the view after the relayout. That helper probably comes from the accessible header I am including, which I should confirm.

Tests should cover the following. Reading a row outside the painted range fires OnDataHint for exactly that row, then OnData, and returns its caption, sub-items and image. Reading it again, in another column, fires nothing more. Reading a second unpainted row replaces the kept one. A painted row answers with no events. After the rows are reset, the same row is fetched afresh. Inside BeginUpdate and EndUpdate an unkept row reads empty and fires no event. Out-of-range rows and negative columns read empty. A non-owner-data list reads its items directly. Changing the view style sends the shape notification.